WaitForSingleObject and STILL_ACTIVE are declared in the process header, so the wait works only on process handles. Threads are gaining blocking waits, and a wait on any object belongs with the thread functions. Code that waits on a process or reads STILL_ACTIVE through the process header must keep compiling and behave as before.

Today the process header defines STILL_ACTIVE as 259 and declares WaitForSingleObject. Its definition casts the handle to a ProcessObject and fails with ERROR_INVALID_HANDLE otherwise, then loops on Sleep until the process's time is up or the limit passes. Waiting is moving into the thread machinery: queues now track blocked, idle and ended states so the pinned clock's Sleep can wait for other threads. The one public WaitForSingleObject should therefore live with the threads and handle more than processes. I keep the process wait logic as a helper, xj::proc::WaitForProcess, that returns WAIT_OBJECT_0 or WAIT_TIMEOUT, or nullopt when the handle is no process. The general wait can try it first and fall back to other object kinds.

The process header includes the threads header for STILL_ACTIVE and WaitForSingleObject, so existing includers still compile. That header needs to declare both, and the threads side must still set ERROR_INVALID_HANDLE and return WAIT_FAILED for handles it does not know. That part is probably not done yet and needs checking. Tests should pin down that a wait on a process still ends with WAIT_OBJECT_0 once it exits and WAIT_TIMEOUT before that on the pinned clock, including with INFINITE. A bad handle should still give WAIT_FAILED.